The demo game's end-to-end tests do not cover the newer engine features the demo is meant to show. The demo has no "Scene" menu on its window bar and no tray icon, and nothing checks that its flame plays a frame set with alpha. I want the tests to check three things. Choosing a scene from the menu jumps there at once, including going back to an earlier scene. The tray icon is up with its tip while the demo runs. The flame layer ends with its frame set, size and alpha. The demo must still run to its end with no reports.

Today the demo tests check that the game runs to its end: the title layer, that the sparks task is gone, the save file, the screen layer. In the input test, ReactsToThePlayer, the client origin is read right after the cursor override is set, before any frames run. The demo script is gaining an opening movie, a flame frame set, a "Scene" menu bar with four items, and a tray icon that opens the same menu. None of that is tested yet.

The menu bar affects ReactsToThePlayer directly. The window now has a strip across the top, and client points start below that strip. The script puts the bar on the window with CMD_WINDOW_SET during its start, so the origin is probably only right after the first frames have run. I'll move the PlatformCursorClientPos call to after pass(3). If it stays where it is now, the origin is taken without the bar, and every pointer position in the test would be off by the bar's height.

For RunsToItsEnd I'll add checks on the "W0/flame" leaf. It should have a non-null mFrameSet whose mFrameCount equals demo::FLAME_FRAMES. Its width and height should match demo::FLAME_WIDTH and FLAME_HEIGHT, and mHasAlpha should be 1. That pins down that the frames' alpha reached the layer and was not lost. This needs the frame_set header.

The scene jump gets its own test and does not get folded into the input test. That test skips when no Japanese font is present, and the menu does not need one. I'll use a fake clock and start a packed run. After three frames I'll check these things:
- the main window's bar captions are exactly {"Scene"};
- the tray state is shown with the tip "orvane demo";
- "W0/black" does not exist yet.
Then I'll install a menu responder that records each item's caption and returns 3. I'll click the bar at x 5, pump events and run frames.

The captions should be "Scene &1" through "Scene &4", with the ampersand kept raw, because the test sees them before any mnemonic handling. After the jump, "black" should exist and be visible. Scene 3 is the right target because the pointer task's When branch starts go_scene3, and that entry saves the title plate and jumps to scene3. Scene 3 loads that save, so skipping scene 2 must not break it. The script also turns off missing-layer checks, so the layers of skipped scenes do not produce reports. The test covers that by requiring an empty report list at the end.

Going back is the tricky edge. go_scene1 hides everything that scenes 2 to 4 brought, so after choosing 1, black's mVisible must be 0. I keep the same payload pointer here on the assumption that hiding keeps the layer rather than freeing it; it's probably worth confirming that Set with visible 0 does not destroy the node. Then the demo has to finish by itself. I'll run 2000 frames and expect run.Ending(), with no report codes. That proves the jumps did not leave the main task stuck in a loop.

Other pieces go with this. The test needs the menu and tray headers: PlatformMenuBarCaptions, PlatformClickMenuBar, PlatformSetMenuResponder and PlatformGetTrayState. The window strip support in the platform layer is tested on its own, and the demo builder gets the scene menu and scene entries. The responder lambda that captures `items` must not outlive the test. The second responder call replaces it, but it may be worth checking whether other tests reset the responder.